Replacing a table folder by copy, restore or swap must hold up on real disks. Today a rename or remove that commits such a change can still be lost after the call returns, because a power cut may drop the folder's entry. The copy code also cannot tell what a path really is. A symbolic link and a directory look alike to it, and a file with several hard links looks like an ordinary file, so it may follow or overwrite data that lives somewhere else. I want folder changes made durable, and I want a path's nature visible without following links.

Right now the Env interface can write a file atomically. WriteFileAtomic and CopyFile write a temporary, sync it, then rename it over the target. Nothing makes the folder entry durable after that rename, so the file's data is on disk but the new name may not be. For the staged copy and the folder swap the callers are moving toward, that gap is the whole point. A folder change has to survive a crash once it returns. To answer "what is at this path", the interface offers only Exists and IsDirectory, and both follow symbolic links.

I add a virtual SyncDir to Env with a default that returns Ok. That way Envs that have no notion of folder durability keep compiling unchanged. The POSIX Env will open the folder and fsync it. MemoryEnv overrides SyncDir to count calls through dir_syncs(), so tests can check that every rename or remove that commits a change is followed by a sync of its folder. It returns kNotFound for a missing folder. The free function SyncParentFolder saves callers from splitting paths. For a bare name it syncs the current folder. Callers will probably include the commit paths of WriteFileAtomic and CopyFile, though I still need to check where each rename happens.

For Inspect I return a PathInfo struct instead of adding more boolean queries, because callers want is_dir, is_link, hard_links and size from one lstat. The default builds the answer from Exists and IsDirectory, which is right for the in-memory Env, where links do not exist. The default leaves hard_links at 1 and size at 0. Tests should pin down three things: kNotFound on a missing path, a link reported as a link and not as its target, and the MemoryEnv sync count going up after an atomic write.